The server-loss test only covers the native MySQL store, but users can also reach the same MariaDB table through ODBC, and that path needs the same guarantees. If the connection drops in the middle of a recalculation pass, the table must be left showing what the server actually holds, with no row stuck in editing and nothing waiting to be sent. Once the server is back, a full recalculation must run without any error message and store the right totals. At present, if ending the write batch also fails on the dead connection, the edited row is not cancelled and the saved field settings are not restored.

Today the PassScope destructor does all of its cleanup inside one try block. It calls endWriteBatch first, then cancels the row if it is still in Edit, then puts back the saved field flags and the where mode. The catch-all is there so that the error which ended the pass is the one the user sees. The fixture also has a single form: it is a plain TEST_F that writes MySqlStore as the DatabaseKind, so it only ever exercises the native driver.

The problem is that the steps depend on each other's exceptions. When the server is gone, endWriteBatch can itself throw, and then nothing after it runs. The row whose write failed stays in Edit, so changeCount is no longer zero and the grid shows an unsent value instead of what the table holds. The field flags and where mode also stay in their pass settings, which would affect the next pass after reconnecting. The native store probably did not hit this because its end of batch did not throw, but I should not count on that for any driver. Running the same scenario over ODBC is the obvious way to test that path.

My plan is to cancel the edited row first, so it goes back to the table's values before a lost connection gets a chance to fail the end of the batch. After that, endWriteBatch runs in its own try, and the restoring of flags and where mode runs in a third. Each step then runs no matter what the one before it threw. I could instead guard endWriteBatch internally, or rethrow something combined, but the rule that the first error wins already belongs to this destructor. Separate swallowing blocks keep that rule and make each step independent. The batch still keeps the rows written before the error, as the existing comment says.

For the test, I want to turn the fixture into TEST_P over a StoreServer value, with MariaDb and Odbc, and instantiate it under readable names. That means a small testsupport header with the enum and a name function. For ODBC, SetUp points ODBCSYSINI at the directory where the fixture writes odbc.ini beside the server and ODBCINI at that file, writes OdbcStore as the DatabaseKind, and takes the DSN from SKELVO_TEST_ODBC_DSN. The build still has to define SKELVO_LOSS_MARIADB_DIR and produce that ini file, and I need to check this. The environment also has to be set before the application opens its connection.

The test should pin down the same outcome for both stores. The stored totals must not change, changeCount must be 0 with the record count at Flights + 1, and the totals box must be empty. A later CalcAll must succeed with no message, and the totals must end up right. I will compare the first recorded message text against an empty string rather than only checking for emptiness, so that if a message does appear, the failure shows what it said.